A dry run should tell, without creating anything on disk, whether each output could actually be made. Today there is no way to ask the replacement logic what opening an output would do short of opening it, so a dry run cannot report refusals or unwritable folders honestly.

Today Replacement::open forgets the state left by any earlier name, clears existed_ and error_, and calls look(). It records last_error() when look() reports kNotOpened, returns any refusal look() gives, and only when there is none goes on to create the temporary file. For a dry run I need the same checks without the creation step. So I am pulling the reset-look-keep-error part out into a private look_afresh(), which open() and a new would_open() both call. Copying that sequence into a second function would let the two drift apart.

would_open() returns look()'s refusal if there is one. Otherwise it asks platform::could_create_in on the target's folder, since a writable folder is what the real open needs. If that check fails, it keeps last_error() and returns kNotOpened. On Windows could_create_in always says yes, so a dry run there reports success more often than it should. The header changes with it, and so does make_folders, which checks the folders in a dry run with platform::could_make_folder. A test should check that would_open creates nothing and that it gives the same refusals as open(), including kNotOpened in a read-only folder on POSIX.